The machine layer has to manage the CPU core's internals itself. It allocates a raw context block, clears it, fills in the memory base, handler tables and page table, and hands it to the core. To read a single register at a breakpoint it copies the whole context back out. It also keeps its own copy of the interrupt-entry cost. This ties the machine to the core's private layout and adds an allocation that can fail. The machine should give the core its address space and ask for what it needs, while CPU behaviour and cycle accounting stay exactly as they are.

Right now `init_7800` allocates `psCpu1` with `m6502GetContextSize()`. If that fails it prints "Could not allocate memory." and returns 1. `init_cpu` then memsets the block and sets `m6502Base`, `m6502MemoryRead`, `m6502MemoryWrite` and `m6502Pages` (the last from `cart_cpu_pages()`). It calls `m6502SetContext` and `m6502reset`, and `close_7800` frees the block. At a breakpoint, `run_cpu_until` calls `m6502GetContext(psCpu1)` only to read `m6502pc`. The display-list interrupt adds a local `kInterruptCycles` of 7 to `machine_cpu_line_cycle`. So the machine knows the context's field names, its size, and a cycle count that really belongs to the core.

The core is moving to owning its own state, with an attach-and-query interface. I am adapting this file to that interface. `init_cpu` becomes two calls: `m6502_attach(memory, readmem, writemem, cart_cpu_pages())` followed by `m6502_reset()`. `psCpu1`, its allocation, its failure branch, its free and the `<cstring>` include all go away. I could keep a machine-owned register struct and sync it around each slice. That would leave two copies of the truth. Asking `m6502_get_registers().pc` at the moment of the hit is simpler and cannot go stale.

The other calls are renamed one-for-one, and I have to keep their meaning exactly. `m6502GetElapsedTicks(0)` becomes `m6502_elapsed_cycles(false)`, the non-clearing read, because `run_cpu_until` takes a difference across each `m6502_run`. `m6502GetRemainingCycles` becomes `m6502_remaining_cycles`. The breakpoint and watch takers keep their order: breakpoint first, then watch. After a report, the loop still resumes with the leftover budget. `machine_cycle` reads `m6502_slice_cycles()` in place of `m6502GetSliceCycles()`. `machine_power_on` calls `m6502_reset()`. `take_display_list_interrupt` calls `m6502_nmi()`.

For the interrupt cost I drop the local constant and use `kM6502InterruptCycles` from the core's header. The core asserts at compile time that BRK's table entry equals it, so the number the machine adds for an NMI entry can no longer drift from the core's own opcode timing. I update the comment above `take_display_list_interrupt` to name the constant instead of a bare 7. The scanline comment further down still says 7 cycles; I leave it.

One edge case is ordering in `init_7800`. `cart_reset` and `memory_power_on` still run before `init_cpu`, so `cart_cpu_pages()` is ready when the core is attached. That is unchanged, and attaching must not depend on anything set up later. A second is that `init_cpu` no longer zeroes a whole block. Whatever the old memset guaranteed now has to come from `m6502_reset`, so its effect on the registers and on pending core state needs a look in the core. A third is that the breakpoint path used to overwrite the shared context on every hit. It now only reads, which should be harmless.

Tests should pin several things. After init, the registers read back through the new accessor match a reset CPU. A breakpoint reports the PC the core stopped at. An NMI from MARIA still advances `machine_cpu_line_cycle` by the same amount as before. `machine_cycle` stays monotonic across a slice broken by a watch hit. The core's own tests already move to attach, reset and set_registers. The benchmark moves too, and any other callers of the old names (SetContext, GetContext, exec, step) probably need the same treatment, and I will search for leftovers.